Order reading still works with live database cursors: every lookup of an order's work lines, part prices and operation prices holds an open query while it walks the results. The database layer is moving to keeping prepared statements and running them again. Readers that hold a statement open cannot share it safely, and they also repeat the same cursor-walking boilerplate. These lookups should take their results as plain finished rows, with the same values, order and "not found" behaviour as today.

Today workLines, partPrices and operationPrices each call db.exec, which hands back a QSqlQuery. They then step through it with next() and pull columns out with value(i). The query object lives until the function returns, so the statement stays open while the loop builds the list. For operationPrices, the cursor is left after the first row has been read. That is harmless while every exec makes a new QSqlQuery. It gets in the way once the connection keeps prepared statements and reruns them: a statement still being read by one caller cannot be run again for another. A reader that forgets to finish would also leave the kept statement busy.

So I want these readers to stop touching QSqlQuery. They should take fully read results from the database layer: rows for the list queries and firstRow for the single-row one. rows gives a QList<QVariantList>, and firstRow gives one QVariantList that is empty when nothing matched. Both let the layer finish the statement before returning. I could call finish() by hand after each loop instead. That leaves the cursor lifetime up to every caller, and it keeps the next()/value() noise in every loop. Collecting the results into values puts the rule in one place. The same conversion is needed in the other readers, the order sums, firm discounts and the payment loop, so all of them follow one pattern.

The mapping must stay exact. Columns are read by position in the order of the select list, with the same toLongLong, toInt, toDouble and toString conversions as now. The "order by id" clauses stay, so the list order is unchanged. In partPrices the left join can yield nulls for a part that no longer exists. QVariant still turns those into zeros, exactly as q.value did. In operationPrices an empty row must still mean std::nullopt.

Tests should check three things. workLines returns every line of an order in id order with the right fields. operationPrices returns nullopt for an unknown operation and the four prices for a known one. partPrices gives zero prices for a line whose part is missing. Calling the same lookup twice in a row should give identical results, which shows the kept statement is reusable afterwards.